Today the mailing sends one row at a time, and the user-interface thread does the network work for each row, so a slow server stalls every step and there is no room for several connections or a messages-per-minute limit. Sending should run in the background over the configured connections and respect the rate limit. The window must stay responsive, show when it is waiting on the rate limit, and react at once to Pause and Stop.

Right now the pump thread runs at the lowest priority and loops while neither the stop flag nor its handoff's cancelled flag is set. Each pass it queues one step to the window and waits for it. That step calls handleNextRow, which delivers the row on the UI thread. With deliveries moving to a MailingEngine that owns worker threads, the pump should not queue a step the engine cannot take yet. So TThread1 gets the engine as a shared_ptr and first calls waitForRoom with a short 20 ms timeout. I keep the wait short rather than blocking until there is room, so Pause and Stop are noticed quickly even while the rate limit holds rows back. The header's cancel also calls wake on the engine, which probably cuts a pending wait short.

When waitForRoom times out and the engine reports rateLimited, the pump queues showRateWait(true) once per waiting stretch. A flag resets once room is found. The queued lambda checks cancelled first, so a replaced pump changes nothing. The engine may be null when there is no run, and then the pump behaves as it does now. Tests should pin down three things: the wait notice appears once per wait, it goes away on Pause, and Stop ends a pump that is waiting on the limit.